The library window's visible wording lives in the Qt code: the window title, the tags heading, the Audition / Send To / Compare buttons, and the captions of the "Send To" and "New Tag" prompts. The window also trims the typed tag name itself. None of this can be checked by the presenter's tests, which run without Qt. The main window repeats the "Library" title in its own message boxes. The library presenter should own these texts and the tag-name cleanup, and carry a name that matches the other presenters. The window should look and behave as it does today.

Today LibraryWindow takes a LibraryWindowPresenter and already asks it for column titles, the column count and the search hint. Everything else the user reads is still a QStringLiteral in the constructor: "Library" as the window title, "Tags: drag rows here" over the tag drop list, "&Audition", "&Send To..." and "&Compare" on the buttons, "Send To" as the caption of the slot picker, and "New Tag" on the input dialog. The askText callback also calls trimmed() on what the user typed before returning it. So part of the window's behaviour and most of its wording sit where the presenter tests cannot reach them.

I am moving that wording onto the presenter as static constants: kTitle, kTagsHeading, kAuditionText, kSendToText, kCompareText, kSendToTitle and kNewTagTitle. The window builds each QString from them with QString::fromUtf8, which is how the link doctor and MIDI import windows now read their presenters' constants. While I am in here, I am renaming the class from LibraryWindowPresenter to LibraryPresenter, in line with LinkDoctorPresenter and ImportMidiFilePresenter. That touches the table model's constructor and member, its kColumnCount and ColumnTitle uses, and the column-width loop in the window constructor. I could keep the strings in the window and only rename the class, but then a second front end or a presenter test would have to repeat them, and keeping the wording in one place is the point.

The button labels keep their ampersands. The constants therefore carry Qt-style mnemonic markers, and that is acceptable because the accelerators must stay as they are. The object name "Library" stays a literal. It is an identifier, not user text, and anything that looks widgets up by it should not change when the title wording changes.

Trimming moves out of the window. askText now returns typed.toStdString() as it is, and the presenter is responsible for dropping the blanks around the name. I have to make sure the presenter actually does this at the place it receives the answer. Otherwise tags with stray spaces will start to appear. A name made only of spaces becomes empty after trimming, and the presenter should treat that as no tag, not create an empty one. QString::trimmed strips Unicode whitespace, while a std::string trim probably handles only ASCII blanks. For tag names typed by hand that difference is small, but I should note it. A cancelled dialog still returns std::nullopt before any of this happens.

Other code has to follow. MainWindow::ShowLibrary builds the presenter by its new name. Its information and warning boxes should use LibraryPresenter::kTitle instead of repeating "Library". The "cannot be opened" message should come from the presenter as OpeningFailedText, so MainWindow no longer needs the Format header. Anything else that names LibraryWindowPresenter, such as the header, tests and build files, needs a look so the rename is complete.

Tests should pin down the presenter side: that kTitle, the heading, the three button texts and the two prompt captions hold the same words the window showed before, mnemonics included. They should also check that a tag name answered with surrounding spaces is stored without them, and that an all-blank answer creates no tag. A quick check that the window title still reads "Library" would catch a mismatch between the constant and the old text.